The header for the settings device list does three jobs at once. It describes the list, declares its coordinator, and also declares the whole table widget: the Escape-deselecting table view with its drag-and-drop, edge scrolling and forget menu, plus the indented "Name" header. Any file that only needs the list description or the coordinator also pulls in the widget's declarations and its Qt headers for menus, header views and timers. I want the table widget declared on its own, so this header covers only the description and the coordinator. Nothing should change in how the table behaves.

Right now this header declares NSTableDeviceList and NSTableDeviceListCoordinator. It then goes on to declare IndentedHeaderView and DeselectOnEscTableView. The table view is large. It handles key presses, right clicks without changing the selection, drag start, enter, move, leave and drop, painting the drop gap, an event filter for the header, and a QTimer for scrolling at the edges during a drag. QHeaderView, QMenu and QTimer are included here only for those two widget classes. The coordinator itself refers to the view only through a QPointer<DeselectOnEscTableView> member.

The problem is coupling, not behaviour. Every file that includes the list header gets the widget's full interface and those Qt headers, and the widget's comments hide the file's main purpose. The top comment already describes three pieces, and the third one is big enough to stand alone. So I'll move IndentedHeaderView and DeselectOnEscTableView, unchanged, into a header of their own under app/settings. I'll update the opening comment to say the widget lives in its own file. Here I'll drop QHeaderView, QMenu and QTimer and include the new header.

I could forward-declare DeselectOnEscTableView here and not include anything, since the coordinator only holds a QPointer to it. But the coordinator's inline code or its users probably dereference or assign tableView_, and code that builds the list will want the widget anyway. Including it keeps existing callers compiling without a change. The dependency has to run one way only. The table view holds QPointer<NSTableDeviceListCoordinator>, so the new header must forward-declare the coordinator and must not include this file back, or the include cycle breaks the build. I still need to check whether the coordinator pointer is ever dereferenced inline in the moved declarations. As far as I can tell they only declare members, so a forward declaration should be enough there.

Other things have to move along with the declarations. The member definitions for both classes should probably move into a matching source file. Both classes use Q_OBJECT, so the build's source list must include the new header and source, or moc won't generate their meta-objects. Files that were getting QMenu, QTimer or QHeaderView only through this header, including the list's own implementation, will now need to include them directly. The new header itself needs QTableView, QHeaderView, QMenu, QPointer and QTimer to be self-contained. QTableView and QAbstractTableModel stay included here for the coordinator's sake.

Behaviour shouldn't change at all, so the existing tests for the settings table are the real check. These cover Escape clearing the selection, Delete and Backspace forgetting rows, right-click keeping the selection, the drop row and drop gap, and edge scrolling while dragging. They should pass without edits. I'd also compile the new header on its own in a translation unit to show it doesn't rely on include order.